Several engine test files each carry their own copy of the same small helpers for splitting an output line into words, reading the word after a key and reading the moves after "pv". The copies can drift apart. Each should exist once and be shared by every test that reads engine output.

In this file, `Words` splits a line on whitespace through an `istringstream`. `PvOf` returns everything after "pv", or an empty vector when there is no "pv". `ValueOf` returns the word after a key, or "" when the key is missing or is the last word. Another test file defines the same `Words` plus `ValueAfter`, which takes an already-split vector. A third repeats the split and the "nodes" lookup inline with `istream_iterator`. I want one shared support header that every test includes. A single definition keeps the edge cases consistent: a missing key, a key with nothing after it, and a line with no "pv". Copying one file's version into the others would just make a fourth copy.

These local definitions must go. Left in place, they would collide with or shadow the shared names. The callers here that use `ValueOf(line, key)` still need a look, since they may need to split the line first and call the shared lookup instead. In `NodeCounts`, an empty result must still be skipped before `stoull`, as the old bounds check did. Tests should confirm that the helpers return "" for an absent or trailing key, an empty move list when there is no "pv", and that the existing bestmove and node-count checks still pass.